Chunk creation in the zero-page allocator takes raw pool memory and then clears it by hand. Zeroing is split between that caller and the allocation layer, and the two can drift apart. New chunks should arrive already zeroed from the allocation layer, with one consistent path for zeroed pool memory.

Today create_chunk asks kpav_alloc for allocator.chunk_size bytes. If that fails, it keeps halving the size until an allocation succeeds or the size drops below smallest_chunk_bytes, in which case it returns nullptr. After the loop it calls RtlZeroMemory over the final size and then writes the chunk header. Meanwhile kpav_zalloc is just kpav_alloc followed by a zero. I am moving kpav_zalloc onto ExAllocatePoolZero with kpav_pool_type, so the pool hands back cleared memory directly. The chunk code should then call kpav_zalloc on the first attempt and on every halved retry, and drop its own clearing.

The one case I have to be careful about is the retry path. The zeroed size must match the size actually allocated. Because each kpav_zalloc call gets the current halved size, that holds without extra bookkeeping. The header fields still rely on the rest of the chunk being zero, and they are written after allocation, so their order does not change. A test should force the first allocation to fail, or reach a smaller size some other way, and then check that the whole chunk body past the header reads as zero and that chunk->size equals the granted size. Other callers that zero kpav_alloc results by hand probably deserve the same look.